The window's logic owns the link state, catalogue, connection monitor and update worker. The command line cannot run one independent set per cable in the same process, and so cannot update several devices at once. Group everything tied to one cable and its catalogue into a self-contained session that the window and the command line each hold. The catalogue version then comes from that session, not from a raw state field.

Today the window test reads `dialog.Logic().State().catalogueVersion`, which is a plain field on the shared state object. The about box in the dialog and in the screenshot tool reads it the same way, and so does the logic test's rig. Once `DeviceSession` owns the catalogue, the version belongs there. It is opened by `OpenCatalogue()` and exposed read-only as `CatalogueVersion()`. The logic hands out its session through `Session()`. I want callers to stop reaching into state, so I am not keeping a forwarding field on the old state struct. Such a field would leave two sources of truth.

In this window test the assertion keeps its meaning: after start-up the version is still "window-test". Only the path to the value changes. The other callers need the same switch, each to `Session().CatalogueVersion()`: `ShowAboutBox`, the screenshot `main`, and the logic test's check. A separate session test should show several sessions side by side, each writing its own simulated device and returning an `UpdateResult`.